The main window's Stop button only stops the sound being tried. When an alarm is ringing, the button stays greyed out, so the alarm can only be silenced from the tray menu. Pressing Stop while an alarm is armed also re-enables Play, and arming does not silence a preview that is already playing. The window works out for itself when its status line and tray tooltip are stale, so they can drift from what the scheduler knows. Stop should silence whatever is playing, and the status should follow the scheduler. The list of alarms should also be reachable from the File menu and the tray menu.

Today MainWindow guesses when its status line is stale. It keeps `m_statusDate` and redraws the status when the date rolls over in `updateClock`. It keeps `m_tipMinute` and refreshes the tray tooltip once a minute in case a day file was edited by hand. It also redraws the status when the scheduler's `rang` signal carries a weekly alarm. That spreads the question "has the schedule changed?" across the window when the scheduler is the one that knows. The scheduler now emits `changed`, so I can drop both trackers. `updateClock` shrinks to showing the time, and `changed` connects to a single `showStatus` that redraws the panel and the tooltip. The `withOneShot` flag goes away because `status()` no longer takes it. Startup calls `showStatus` itself once the language pack is loaded and the alarms have started.

The Stop button's enabled state is managed by hand in four places, and none of them consider the bell. `armAlarm` disables it, `disarmAlarm` disables it, `playChosenSound` enables it, and `stopChosenSound` disables it. So a ringing alarm leaves it dead. I want one rule instead: Stop is enabled while the preview plays or while the bell rings. I'll keep a `m_previewPlays` flag and put the rule in `updateStopButton`. Each of those paths then calls it, and so does the bell's `ringingChanged` signal, since ringing starts and stops without any button being pressed. I prefer this to setting the enabled state directly from the bell signal, because that would fight the preview path, and neither source alone decides the button's state.

`stopChosenSound` becomes the general stop. If the bell is ringing it stops the bell, then it stops the sound, clears the flag and updates the button. It also re-enables Play only when nothing is armed. The old code re-enabled Play unconditionally, which let Play come back while the fields were locked under an armed alarm. `armAlarm` now stops any preview before arming and clears the flag, so a sound being tried does not keep going under an armed alarm. `disarmAlarm` does the same and stops the sound, since "Alarm off" is meant to silence everything.

The missed-alarm handler now puts only the last line of the text in the panel. I take it the message comes with a heading line above the part the status panel should show. That needs checking against what the scheduler emits, because a single-line message still works: `section` with -1 returns the whole string.

The tray menu now takes the clock, so that its tooltip can add the date when the next alarm is more than a day away. It also gains an item for the alarm list. I forward its `alarmsRequested` signal through MainWindow's own signal and add an "Alarms..." item at the top of the File menu, so that Startup has one place to open the list.

Tests should pin down these cases. While the bell rings, Stop is enabled, and pressing it ends the ringing. Stop turns back off when ringing ends by itself, unless a preview is still playing. Pressing Stop while armed leaves Play disabled. Arming during a preview stops the sound. A `changed` emission updates both the panel and the tooltip.